When a child process prints a lot of output, the log display falls behind. Every line becomes its own allocated string and its own call into the log sink. The runner should pass all the lines of a read on in one go, with no copy per line, so large outputs stay fast and the GUI thread keeps up.

Today LineSplitter::emitLines scans the buffer line by line and calls deliver for each one. deliver builds a fresh std::string, appends "\n", and invokes appendLog_. A million-line run therefore costs a million allocations and a million sink calls, and each of those probably becomes a trip to the GUI thread. Pieces of over-long lines take the same route from Space(). Instead I'll gather lines in place. Every terminator byte is overwritten with '\n', and a CR LF collapses to one '\n'. Each line is moved back over the gaps with memmove, and the whole run goes out in a single Lines call on the buffer. I choose this over batching into a separate string because it needs no second buffer at all.

The catch is the last line at EOF, and a piece, which have no terminator byte to reuse. So the buffer keeps one byte more than Space() offers: kInitialBuffer + 1, and growth to 2*capacity+1. For a piece I exchange the byte at the piece end for '\n' and restore it afterwards, since it may be a kept CR. start_ must advance only after the move, because the scan views point into the buffer. The empty terminator after a piece still has to be skipped. Tests should cover CR, CR LF split across reads, a final line without a newline, and pieces at kMaxBuffer.